Opening another user's centre whose avatar is huge (thousands of pixels on a side) and who has thousands of skill tags freezes the screen. The avatar's blur runs on the main loop, so nothing can be tapped until it finishes. We need a way to run such long work off the loop and hand its result back to the loop thread. While the work runs, the loop should still count as busy, so that settle and runUntilIdle wait for the result the way a person would. If the result is dropped, the loop must not stay busy.

Today the only choices are to run long work inline on the main RunLoop, which blocks input, or to post it to DispatchQueue::background() and then post a result back by hand. Posting by hand gives no busy signal, so settle and the tests' runUntilIdle would report idle while the blur is still running. I will add a helper in the Dispatch header. It takes a busy token from RunLoop::main().beginBusy(what) on the calling thread, runs the work on the background queue, and posts the done callback with the result to the main loop. The token travels inside that posted task and is reset there after done runs, because the token belongs to the loop thread. Releasing it from the worker would race. Since done may outlive its screen, callers hold the screen weakly.

There is one edge case: the loop can drop a posted task, for example on reset between tests. The token is held by a shared_ptr, so destroying the dropped closure still ends the busy time. Done must not run in that case.

The RunLoop test needs to check several things. The work runs off the loop thread, done runs on it, and the result arrives only after the work is released. While the work waits, isIdle is false and busyReasons lists exactly the given name. For the dropped case I post a marker to the background queue and wait on it, so the work has finished and posted its result before I call reset. After reset, isIdle should be true and done should never be called.